The server plays eight-ball tables but keeps no lasting account of the games. Once a shot is judged, the only traces are the log lines and the messages sent to the desks. Nobody can afterwards check a disputed game or replay a hand. Operators want the server to be able to write, for every table, a record of each game to a folder they choose with a `--records DIR` option. The record should hold the rack, every strike with what the desk reported and what was ruled, ball-in-hand placements, time-outs, rebuilds and how each hand ended. It should be written so that it can be verified later.

Today CTableShots holds two pieces of state of its own: a CEightBallReferee and a CTablePosition. On a strike, judgeReport or JudgeWithReplay works out the group itself: open table on the break, otherwise m_referee.GroupOf. It then calls referee::JudgeReport or JudgeFromReplay against m_position. judge() asks m_referee for Break or Shot, sends the verdict and rebuilds m_position with AfterShot. Cue placement, time-outs and rebuilds also reach into both objects by hand. Nothing keeps what was decided, so a record would have to be pieced together from scattered mutations.

For the record to be checkable, the bookkeeping that plays a rack has to live in one place that a verifier can run again. So I am moving the referee and the position into a single referee::CRackJudge held as m_judge. It provides StartRack(breaker, rack), Judge(engine, isBreak, strike, report) returning a JudgedShot that holds both the judged report and the verdict, PlaceCueBall, TimeOut, TableRebuilt and Abandon. Referee(), Position() and ToPlay() become thin forwards, so callers elsewhere keep working. The other route would be to keep the two members and add recording calls around them. I am not taking it: it would leave the sequencing, such as when the position advances after a shot, duplicated between server and verifier, and they could drift apart.

A new judgeStrike helper brings the report path and the replay path together. It passes a null report when judging from the replay. judge() then takes the JudgedShot and the optional report. sendVerdict now returns what it sent as a gamerecord::Verdict: the balls, the next seat, chances, status, error flag and the two group-seat wire values. That lets recordShot store exactly what the desks saw, together with the full strike (arc, speed, x, y, z), the begin status (BreakInFlight or InFlight) and the desk's report when there was one. The next seat now comes from referee::HandedTo(v) rather than the inline test on nextSeat < 0. I need to make sure HandedTo keeps that meaning, falling back to the shooter when no next seat is set.

Every event that changes the rack gets an entry. A rebuild writes the current display records and who is to play before m_judge.TableRebuilt(). A legal placement writes seat, x, y and z, and only after PlaceCueBall accepts it. An illegal spot records nothing and still resyncs. A time-out writes shooter, placing, next seat and chances, but only past the existing early return for shooter < 0. A rerack after the black on the break ends the hand with no winner before Rerack. Outside this file, the table context gains a CTableRecorder, built from m_config.recordsDir and the desk number. CTableGame starts a hand after racking and ends it with the scores that sendScoreList now returns. CTableExits ends the hand with no seat when a table is torn down. The command line gains --records DIR and refuses an empty folder.

The edge cases I need to watch are the ordering of rebuild records relative to judge state, and JudgeWithReplay having no report, where shot.report must stay empty. I also need to check that EndRack after an exit still abandons cleanly once the hand has been closed, and that a game ending by the shot limit or the black is closed through FinishGame and not twice.

Tests should pin down several things. Verdicts sent to the desks should be unchanged for break, play, foul and rerack cases. The recorded shot should carry the report when given and none from the replay. Time-outs with no shooter should write nothing. Rejected placements should write nothing. Replaying a written record through CRackJudge should reproduce every recorded verdict.